The playback benchmark reports only how fast recorded frames are replayed. It says nothing about how large the recording is on disk. We want each run to also report the average storage cost per frame of the clip it plays. That way size regressions in the recording format show up next to speed regressions.

Right now BM_PlayFrame plays back a recorded clip at `path` through VideoRecorder::play in the timing loop. Afterwards it unlinks the file and publishes a `per_frame` rate counter built from iterations times `clip_frames`. The file's size is never looked at, so a change that bloats the recording goes unnoticed. A good moment to measure it is after the loop and before `::unlink`, since the file is gone after that. I'll read std::filesystem::file_size(path), divide by `clip_frames` as a double, and store it as a plain `bytes_per_frame` counter. It must not be a rate or be scaled by iterations: the size is a property of the clip, not of how many times it was played. That needs `<filesystem>` included.

The value comes from the file as the benchmark leaves it just before unlinking. If play fails and the skip path triggers, the file should still exist at this point, but whether file_size could throw is worth a quick check. Dividing by `clip_frames` assumes it is nonzero, which it probably is. A test only needs to confirm the counter appears and equals the file size over the frame count.